The terminal window's tests open it by calling its click handler directly, so a broken menu entry would go unnoticed. The run window also seems to read each line's send mode only once, when it opens, so a mode changed afterwards may not reach the terminal. The tests should open the terminal from its menu action, as a user does. Each line's options dialog should show a title naming its send mode (ASCII or hex) as it is when opened. The small dialog under test should have a fixed size. These behaviours should be pinned so they don't regress.

Today `open()` calls `m_frame->memRun_Click()` directly. That skips the "memRun" QAction, so its wiring to the handler is never exercised. Triggering the action found by name is how a user reaches it. The frmSet tests have the same shortcut and should move to triggering "memSet" in the same way. In `session()`, `SendOpt(2)` is set before `open()`. A terminal that reads the send mode only while building itself would therefore still pass. The only check on the 選項 buttons is that a modal with the expected object name appears, which says nothing about which mode the dialog was opened for.

I'll set `SendOpt(2)` after the terminal is open, just before the options buttons are clicked. The modal catcher will record the object name plus the window title. The expected titles become "frmOpt1 ASCII碼字元,傳送參數設定" and "frmOpt3 16進制字元,傳送參數設定". That ties each dialog to its line's current mode, not to a value cached at open time. It also catches a dialog that opens with a generic title. If the terminal does cache the mode, the code has to change so the options dialog, and probably the send path, read it when used. That needs a look in the run form. I'm keeping the object-name check, because test tools find the dialogs by name.

In the dialog test further down, I'm adding a check that minimum and maximum size are equal, which pins a fixed border; the form may need its size constraint set to match. The click loop currently picks Escape whenever the button lookup comes back null. That ties the key press to a failed lookup rather than to the step's intent. Choosing on the step name "Escape" makes the intent explicit. A misspelt button name then fails in `mouseClick` instead of quietly turning into an Escape press.